The CGI request reader takes a raw POSIX file descriptor for its POST body and calls read, errno and environ itself. That ties the gateway to one platform. It should instead read its input through the project's portable file abstraction, so the gateway code keeps no direct OS calls.

Today CCgiRequest::ReadRequest takes an int inputFd. Its helper ReadUpTo loops on ::read, retrying on EINTR and stopping on zero or an error. The one-argument overload hands in the global environ. The header's signatures fix that fd-based contract for every caller. I want both overloads to take a platform::File by value, so the request owns its input. The environment-less overload should get its block from the platform process layer.

Inside ReadUpTo, File::Read probably throws std::system_error rather than returning -1. I catch the error there and return whatever arrived. A failed read then still ends in the existing 400 "form body ended after" refusal, and the result stays the same as before. Callers need updating: main passes File::StandardInput(), the tests and fuzzers pass file() from their helpers, and the mailer's RunMailer moves to File as well. Tests should pin down that a short or failing body still yields 400 and that GET with an empty body still parses.